Adding pages to a page container gets slower and slower as pages pile up. Each new page looks through all the existing pages to find a free "PageN" name, so a form with thousands of pages loads in quadratic time. New pages should still get the same names as today, including the case-insensitive comparison and the fallback past 100, but adding them should stay linear.

Today AddPage names each page through TComponentQuery::UniqueName over the container's direct children. For each candidate number that scans every page, which is quadratic for a large or hostile form. I want the container to keep a hash from case-folded name to the number of pages that bear it. Then picking a name only needs lookups for 1 to 100, and 101 when all of those are taken, matching what UniqueName does now. A count is needed rather than a set, because two pages can share a name, and renaming one of them must not free that name.

Pages get renamed from outside: by the designer, or by a load. So each page listens to objectNameChanged and reports to its container. It remembers the key it was counted under, so the old entry can be decremented. Its destructor reports the empty name. Pages removed from the order through SetPageOrder are still children and still count, so the container's destructor has to delete those direct children too, while the hash still exists. Tests should pin down renaming away, case differences, "Page01", swapped and duplicate names, the 101 case, the one free gap, and unordered pages keeping their name until they are deleted.